The screen test fixture already swaps out the central-password service but leaves the pick-list search service live. With new picker tests for state, city and neighbourhood, any test could open a real selection dialog. Every pick list should default to returning no choice, and the host's handler should be restored afterward.

ScreenTest::SetUp saves siblingServices().SenhaConsCentral, nulls it, and TearDown puts it back, together with the message handler and environment. siblingServices().Pesquisa, the hook a pick list goes through to let the user choose a row, is left untouched. Tests of the state, city and neighbourhood pickers and the postal-code fill probably reach it, so a test that does not set its own answer could block on a real dialog or depend on whatever the previous test installed.

I mirror the SenhaConsCentral pattern. I store the current Pesquisa in a new savedPesquisa_ member of type PesquisaFn, then install a lambda taking a ClientDataSet& and a QString that returns false, meaning no choice is made. TearDown restores it next to savedCentral_. Returning false rather than nullptr avoids null checks at every call site. Tests that need a choice, such as the lookup fixture's pick helper, can still override the hook. The header comment should also say that pick lists are left without a choice. A test should pin down that a picker under the default leaves the address fields unchanged.